The key id we print does not always match what minisign prints. Minisign shows the id as upper-case hex with no leading zeros, but we always pad it to 16 digits. Any id whose top nibble is zero therefore differs, so users cannot compare the two directly.

Today `key_id_text` walks the eight id bytes from last to first, so it reads them as a little-endian number. It formats each byte as two upper-case hex digits, which always gives exactly 16 characters. Minisign treats the id as a number and prints it without padding. When the most significant byte (the last one in the array) is below 0x10, or is zero, our text has extra leading zeros. I plan to fold the bytes into a `std::uint64_t` in the same reversed order and format it with plain `{:X}`. That states the meaning more directly than building the padded string and trimming its zeros. Eight bytes fill the 64-bit value exactly, so nothing can overflow. An all-zero id prints as "0".

The header comment that promises "16 upper-case hex digits" needs to change to match. The existing test cuts 16 characters after "key " in the public key text. That only holds for full-length ids, so it should read up to the newline instead. I also want a fixed case whose top byte is 0x04, which yields a 15-digit result, to pin down that leading zeros are dropped.